Some of the running error and byte counters move when nothing happened on the line. On a link whose driver counts missed frames outside rx_errors, one missed frame can make the framing count jump by hundreds or thousands. Links that only report 32-bit statistics lose traffic whenever a counter wraps. A PPP interface renamed under the same ifindex is counted again from zero. Each value should grow only by what the kernel actually counted since the last tick. A wrap should be taken across, and a renamed link should still be treated as the same link.

Today ValuesOf turns each link's kernel totals straight into the nine StatValues, and ApplyDump follows those derived values per link. If a value dropped, it is taken as a reset and adds its new value; otherwise it adds the difference. For counters that map one to one this works. Framing is different: it is rx_errors minus the sum of the classified kinds, and the kernel counts rx_missed_errors outside rx_errors. With rx_errors at 1000 and missed going from 0 to 1, Framing falls from 1000 to 999. The reset rule then adds 999. The derived value is not a counter, so the reset rule cannot be applied to it.

So I plan to keep the raw kernel counters per link, in a ten-entry array indexed by an enum (rx/tx bytes, rx/tx errors, and the six rx kinds). I compute each raw counter's increase first, then derive the StatValues from those increases. Framing becomes the increase of rx_errors minus the summed increases of the classified kinds, floored at zero. A missed frame then adds to Buffer only. When rx_errors and rx_crc_errors both grow by one, that is a CRC error and Framing does not move. Clamping the derived value some other way would still be working from totals that do not behave like counters.

Working on raw counters also lets me handle the width properly. A 64-bit counter never wraps, so a fall is a reset and adds the new value, as before. A link with only 32-bit statistics does wrap at 2^32. I take the step across 2^32 in 32-bit arithmetic. If it is below 2^31, I treat it as a wrap, since no link carries that much in one tick. Otherwise it is a reset and adds the new value. Staging needs to record whether the link's stats came in the 64-bit form. I take that from link.statsForm == LinkStatsForm::Bits64. The header has to change too: TrackedLink::last and StagedLink hold RawValues, StagedLink gains a wide flag, and the comment describing the class's behaviour should say all of this.

The rename problem comes from FindSlot matching on index and name. When a ppp interface is renamed under the same ifindex, the old code takes it for a new link and adds its whole counters a second time. I plan to match on the ifindex alone. On a match I copy the new name into the slot, so SameName is no longer needed. Newly seen links still add their whole counters, since those start from 0. Adding the running values now happens in two places, so I move it into a small Add helper. It truncates to 32 bits and wraps the running value.

Edge cases to check. SaturatingAdd still guards the classified sum. Increase only looks at the low 32 bits in the narrow case, which relies on 32-bit stats actually fitting in 32 bits. A narrow counter that falls to 0 from a small value gives a huge step, so it counts as a reset and adds 0.

The tests should cover these cases. The rename test now expects only the increase: 1850 bytes received rather than 1890, then 1860 on the next tick. A table-driven test should cover missed frames not touching Framing, and a CRC error taking the new rx_error. It should cover a 64-bit fall counted as a reset, and a 32-bit wrap from 2^32−100 to 50 adding 150 so the running value wraps to 50. Finally it should cover a 32-bit counter far below its last value being taken as reset, not wrapped.